Natural filename ordering exists twice: the subtitle loader keeps its own private copy, and the playlist code exposes another. Worse, the comparison reports names as equal when they differ only in ASCII letter case or in leading zeros (for example "Clip1" and "clip01"), so the order of such files after sorting depends on the order they were listed in. I want one shared natural ordering in the text utilities that every caller uses, and it must always give the same order for the same set of names.

The local naturalCompare in this file walks both names together. When both sides are at a digit it takes the whole digit run, skips leading zeros but keeps at least one digit, and compares first by the length of what is left, then by the digits themselves. Other characters are compared after folding only 'A'–'Z' to lower case. If both names run out at the same point it returns 0. So "Clip1" and "clip01" come out equal. A sort that uses "compare < 0" then places them by input order, which for files is whatever the directory returns. The playlist header declares a naturalCompare with the same documented rules, so the rule lives in two places and the two copies can drift apart.

I will delete this copy and keep a single naturalCompare in the text utilities, next to toLowerWide and lastPathComponent. I will also drop the playlist declaration. The digit and case rules stay the same. The only new behaviour is at the very end: when the rules call two names equal, it compares the exact text, so the result is 0 only for identical strings. I prefer that over a tie-break inside each caller, because every sort then gets a total order for free. The callers in this file should still compile through the shared header, which this file probably already includes since it uses toLowerWide. That include, and every other caller of the playlist declaration, still needs a check.

The existing NaturalOrder test moves from the playlist tests to the text-utils tests unchanged, covering clip1 < Clip2 < clip10 and plain letters. It should also check the tie-break: "a01" and "a1" compare as non-zero and in opposite directions, and identical strings compare as 0.